The geology drawing tests cover the settings commands but not two other features reached from the program's menu. The first is the composition table: command 32782 draws it in place of the map, and its "地図" button brings the map back. The second is the legend list for the last geology map, opened by command 32780. Both need to be exercised through command routing, the way a user reaches them, so that a regression in view state, in the table's contents or in the legend dialog shows up in the test suite.

The test fixture already draws a geology map into an image, routes frame commands and answers dialogs through a script. Existing tests check that the settings commands keep the answers the user typed. Nothing yet checks what happens after 32782. From the expectations I want to pin down, it probably sets m_strViewState to "GEOLEND", and the next repaint consumes that state, clears m_bMapOnScreen and paints the table. Nothing checks that the table's button leads back to the map, or that 32780 fills the legend list box.

I'll write one test that follows the user's path. It keeps the pixels from Draw(), routes 32782 and checks the view state. It then repaints and samples two cells of the table. Column 9 at era 4 should be filled and column 9 at era 2 should be left white. The cell positions come from the table's grid, x = 30 + 13 * column and y = 640 − 90 * era. Next it routes 325, the command id of the button the repaint created, and checks that m_nMapDisplayMode is 5. It repaints into a fresh ImageDc, because the old one still holds the table, and compares the same pixel with the saved map. A button id that depends on the order buttons are created is brittle, so I'll note in a comment where 325 comes from.

For the legend, the script answers dialog 220 under the "Dovanne" title. It reads every line of list 1020 and then clicks OK. I set m_nGeoLegendKind to 1 directly, which stands for a geology layer having been shown, so the white map's work file is the one read. The assertions are that the box opened at all and that its first line is the surface geology heading.